Adding many videos to the batch list, whether from a folder or from a multi-file pick, works by pumping window events from inside the adding loop. That keeps the window painting, but it also lets other commands run in the middle of adding: a click on remove, start or another add can act on a half-updated list. I want large adds to keep the window responsive without that hazard. Rows should arrive in the order they were requested. Commands given during an add should wait until the add finishes. Callers should be able to tell when adding begins and ends, and how many rows stayed.

Today `addFile` checks the extension, calls `QCoreApplication::processEvents`, then appends the row and selects it. `addPaths` loops over every path. Before the first row, and then whenever `kEventIntervalMs` (16 ms) has passed, it calls `processEvents`. After that it appends and selects, and counts the rows whose selection held. `addFolder` returns that count. The repainting is smooth, but every `processEvents` call is a reentry point. Any queued click or shortcut runs right there, inside the loop, while `rows_` and `selected_` are mid-sequence. Each row's probe also runs inside that loop. Removing a row, starting a job or starting another add from that point is exactly what I cannot reason about.

I can't fix this by making the pumping more careful. As long as the loop calls `processEvents` itself, some other handler can run inside it. So I'll invert the control. Paths go into a queue, and a zero-interval single-shot `QTimer` drives an `addStep` slot from the event loop. Each step adds rows until about one frame's time (`kStepMs`, 16 ms) has passed, then returns to the loop and rearms the timer if work remains. The window still repaints about once a frame, and whatever the user does runs between rows, never inside one. The first step starts on the next turn of the loop, after the command that queued the files has returned.

This makes adding asynchronous, so callers need a way to know the state. I'll add an `adding()` flag and an `addingChanged(bool)` signal so the page can react, probably by disabling controls. An `addingFinished(int)` signal reports the rows that stayed across the whole run. A `whenIdle` helper runs a command at once when nothing is being added, or otherwise defers it until the queue drains, in arrival order. If one deferred command queues files again, the rest keep waiting for that new run. `addPaths` now returns nothing, and `addFolder` returns the number of files queued, not the rows that stayed. A new `addFiles` queues paths with the extension check turned on, so a multi-file pick behaves like repeated `addFile` calls.

Several edge cases need handling. A failed probe can show a message box, which runs its own event loop, and the timer could fire inside it. A `stepping_` guard makes such a nested `addStep` return at once, and `enqueue` doesn't restart the timer while a step is running. Items appended during a step are either picked up by the running step's loop or picked up when it rearms the timer. If `addFile` is called while a run is in progress and no step is running, it enqueues its path behind the queue so the order is kept. It then returns false, because the row isn't there yet. Each queued item records whether the extension check applies. Folder entries are already filtered, but picked files may not be.

Beyond this file, the header needs the new members, signals and the `Pending` struct. The page has to use `addFiles` for the open dialog and route commands that touch the list through `whenIdle`. It should probably also grey out controls while adding. Whatever still reads the old return values of `addPaths` and `addFolder` needs a look.

Tests can no longer assume that rows exist when the add button's click returns. The page test helper should wait on `addingFinished` whenever `adding()` is true after the click. New tests should pin down four things. A large add leaves the rows in request order. `addingFinished` reports the rows that stayed, and `adding()` goes true and then false. A command given through `whenIdle` mid-add runs only after the last row. A `addFile` call made during a run lands after the queued files.